A byte order mark (U+FEFF) inside a stored INI value does not survive a save and reload. It is lost when it starts the value or follows an escaped character. Our own reader drops it, and so does QSettings. Values must read back exactly as written, so a mark in these positions has to come back unchanged.

Today AppendEscapedValue writes any character at or above 0x80 as raw UTF-8, and a BOM goes through that path like any other non-ASCII character. The trouble is on the reading side. Our reader, and QSettings' reader as well, discards a BOM where a run of text begins: at the start of a value, after a quote mark, or after an escape. So a value like BOM followed by "Иванов", or "\x02" followed by a BOM and "a;b", comes back shorter than it went in. I can't change how QSettings reads, so the fix belongs in the writer. It should always emit U+FEFF as the escape "\xfeff" and set escapeNextIfHexDigit, so that a following hex digit is not absorbed into the escape. I considered escaping it only where a run starts, but that would mean tracking those positions in the writer, and escaping it every time is simpler and costs little.

The test should write several values with IniText and read each one back through both QSettings and IniTexts, expecting the exact original every time. The cases are a leading BOM, a BOM right after an escaped control character in a value containing a semicolon, and a trailing BOM as a control case.